The report window and the cash sign window each copy their model's controls, caption and background picture with the same hand-written block of code. Any fix to that copying has to be made twice, and the two windows can drift apart. They should share one routine that behaves exactly as today.

Today ReportWindow::sync and CashSignWindow::sync both call copyControls, then set the window title only when it differs from the model's caption. They reload the background through the PictureCache only when model.background differs from the name last shown, and call update() in that case. The duplication is exact, so I move it into a free function next to copyControls and bindControls. It takes the model, the window, the cache, and the two members it mutates: the shown background name and the pixmap.

The helper should not call update() itself. It returns true when the background changed, and each window repaints on that. This keeps the function free of any assumption about how a window paints, and it matches the old behaviour, where update() ran only on a background change. The declaration goes in the header beside copyControls. A test should check that the title and pixmap are set, and that a second sync with the same background name returns false and does not fetch the picture again.